Today `--fit auto` is refused as "not a fit type". Users who want the recommended fit, which validation shows is the flat fit, must know to pick F themselves. `--fit auto` should take the recommended fit in either case. Alongside a fit letter after the name it should be an error, since both then choose the fit.

Right now `settle_letter` hands every `--fit` value to `fit_letter_of`. Anything that is not C, Q, L or F, in either case, is thrown out with the message listing only those four, so "auto" fails. The recommendation is becoming the fixed `report::kRecommendedFit` ('F') rather than something read off a run's figures. That means the choice can be settled at parse time, before any data is read. I'll check for "auto" in any case first. If a positional letter is also given, it's an error. Unlike a letter, auto has no letter that could be "repeated", so even F after the name is refused. Otherwise auto returns the recommended letter.

Edge cases: "AUTO" must be accepted, while "automatic" stays an error, and the error text should now list auto. The help's type name needs auto too. The tests should pin down that AUTO with "demo" gives F, that auto with F after the name is rejected, and the new wording for "automatic".